Loading a recording file while the recorder link is busy, or just after a session ends, leaves that session running underneath the loaded night. A read that is cut off still finishes and turns the indicator green. The echo of a pending write is checked against the loaded file, and a late acknowledgement can still send the password. Stray blocks that nobody asked for can also reach the loaded recording. Loading a file should end whatever is in progress and tell the user the read or write was cut short. Nothing the recorder sends afterwards should alter or vouch for the loaded night.

Today a file load and a link session share the same state without any coordination. The existing read scenario shows this. Sixty blocks arrive, then the load opens its first box, and the other eighty blocks come in while that box is open. The test currently expects no message, a green indicator and the slide at kReadTop, even though the memory image ends up as the loaded one. So the read goes on to "succeed" over a night it never produced. The write path probably has the same problem. Its echo and its programmed marker are compared against whatever image is current. If the passport acknowledgement arrives after the load, the write still moves on to sending the password.

The root cause is that the load replaces the image but leaves the session's expectations in place. Whatever step the read or write was waiting for still matches the next incoming block. I want the load to cut the session at its very start, before any box is shown. That matters because blocks can arrive while the password prompt or the first box is open, as the whileBoxOpen scenario does. I could instead guard each handler (block store, echo check, ack handling) with a check for whether a file was loaded. That spreads the rule across many places and still leaves a window during the load's own dialogs. One reset point is simpler and covers both read and write.

When a cut actually interrupts something, the user should see a warning that the read, or the write, was cut short. The indicator should go red rather than keep a green that implies a complete transfer. The slide should stay where it was: kReadTop - 59 after sixty read blocks, and kWriteTop for a write. No beep, and Timer1 and Timer2 must not keep running. If nothing was in flight, there is nothing to warn about. The stray block added to refusedWrite covers this: a write that was refused sent nothing, so a later report must stay out of the loaded night.

After the cut, reports are treated as ones no session awaits. The recorder's acknowledgement marker gets the same answer as an ack with no command, meaning the no-command warning and focus returned to ReadData. Data blocks and the other markers are dropped. The hardest edge is a load of a night with no password that follows a completed write. That night's own passport would pass the echo test, so the echo test must depend on an active session, not on a matching image. A load after a finished read must not restart the check timer, add beeps, change the chart's 4320 points, or drop nightAnalysis. It also must not ask for a password again, so the prompt count stays at one, from the load.

The other source files need the cut itself and two new warning texts next to the existing title/text pairs. The write side also needs a rule that a late acknowledgement sends nothing further. I still need to check how the ack handler decides between "no command" and a live exchange, so that the reset feeds into that decision.

The tests should pin several things. A load during a read gives the read-cut warning, a red indicator, the slide at the sixtieth block, and the loaded image. A load while the write awaits confirmation, and a load before the acknowledgement, both give the write-cut warning and red. Only three frames go out in the first case and one in the second. After a load with no session, after a read, and after a write, a burst of ack, data, and closing and other markers produces only the no-command warning and leaves the loaded image untouched.